The directional protection view mislabels its figures. The decision card shows the directional torque under the caption "P₀:", which is also what the residual card calls the zero-sequence active power. These are different quantities, and their forward signs are opposite. The torque is also always written in W or kW, whatever units the recording's channels use, so a kV channel gives a value that is off by a thousand and has the wrong unit. The torque should get its own caption and a tooltip that defines it. Torque, P₀, Q₀ and Z₀ should be written in units that follow from the voltage and current channels.

Today `decisionFigures` takes only the decision. It writes `torque` raw as "W", or as "kW" when its magnitude is above 1000. `residualRows` also takes only the residual quantities, so Z₀, P₀ and Q₀ come out as "Ω", "W" and so on with no scaling. The phasors, however, are in the channels' own units. A recording with a kV voltage channel therefore gives a torque a thousand times too small. The torque is also a volt-ampere product, |V_pol|·|I_op|·cos(angle − RCA), not an active power, so "W" is the wrong unit for it. The UI box makes this worse by captioning it "P₀:".

My plan is to add a small struct holding the voltage and current unit strings, defaulting to "V" and "A". A `directionalUnits` helper reads them from the analog channels the directional selection uses: the first phase for voltage, and the first current phase for current, falling back to the residual channel when that phase is missing. Each channel's unit is taken only if the index is in range and the unit is non-empty. Both figure functions get this struct as a defaulted parameter, so existing callers and tests keep working. Internally, a unit that is the base with an m, k or M prefix maps to a scale factor. If both the voltage and current units resolve, the product is written in VA (torque) or W/VAr (residual) and may take a "k" prefix above 1000. If either unit is something else, I fall back to a literal product such as "kV·mA2", with no scaling and no "k" prefix, rather than guessing.

The existing decision test expectations have to change from "kW"/"W" to "kVA"/"VA". A new test should build residual quantities, using kV voltage units, where the torque and P₀ differ in sign and scale. It should check that the torque comes out as "+45.0 kVA" and that the residual rows scale correctly. It should also cover units that are not volts and amperes.

Elsewhere, the decision box caption becomes "Torque:" and gets a tooltip stating the torque definition, including that the earth element uses V_pol = −3V₀ and I_op = 3I₀. P₀ gets a companion definition: currents counted into the line, so a negative value means a forward earth fault. The view passes `units()` into `setDecision`, and `fillResidual` passes `units()` into `residualRows`. Every call site of `setDecision` needs a look.